The Qt form view does not yet show three kinds of controls that forms use: shapes, images and bitmap buttons. A form that contains a TShape, a TImage or a TBitBtn cannot be shown faithfully. A shape should paint with the model's brush colour and repaint when the model changes that colour. An image should be drawn at its natural size, anchored at the top-left and not stretched to the control's bounds. A bitmap button should be focusable and should take its place in the designed Tab order like any other control. Forms built with these controls need to look and behave as designed.

Today `ControlBinding::eventFilter` handles `FocusIn` on its own unless `applyingModel` is set. Every other event that reaches the bound widget goes through `view_.enter` and on to `filterInput`. That was tolerable while the bound widgets were plain edits, buttons and check boxes. Once shapes and images are drawn by the view, paint, resize and similar events will flow through the same path, and tests will read pixels back via `grab()`. Each of those events would enter the model for no purpose, and entering the model while a widget paints could probably interfere with model application. So I am narrowing the filter. `FocusIn` still forwards focus to the form unless `applyingModel` is set. Only `KeyPress` and `MouseButtonRelease` go into `filterInput`, and anything else returns false untouched. I still need to confirm that `filterInput` never relied on any other event type before I restrict it this way.

The test models gain a `Led` shape inside the panel, a `Picture` image and a `Clear` bit button with tab order 5. The shape is 17×17 with a gray pen 3 wide and a lime brush. Its centre pixel is therefore brush, not pen, and should read (0,255,0). After `setBrushColor(tk::clGreen)` it should read (0,128,0), which shows that the view follows the model rather than painting once. The picture is a 3×2 block of 0xFF123456 inside a 60×50 control. Pixels (0,0) and (2,1) must carry that colour, and (3,0) and (0,2) must not. That pins the picture to unscaled, top-left drawing, where a scaled or centred picture would fail.

The existing Tab-order test has to learn about the bit button, which now comes between the memo and the edit. When focus lands on the wrong widget, a bare pointer mismatch is hard to read. I am attaching the focused widget's `objectName` to that expectation so a failure names the widget that actually took focus.